Closing an HTTP consumer when its container ends can block for seconds. Today close() deletes the network client at once, and that waits for the client's thread, which may be stuck in a DNS name lookup. Closing should return quickly. Requests still in flight should still fail as cancelled, nothing new should go out, and the client and its thread should still be gone once the last request lets go of the consumer.

Right now close() resets client_. "Closed" therefore means "client_ is null". send() refuses new work by checking !client_. After the await it sees !guard, meaning the client went away under the reply, and uses self->client_ to tell a close apart from some other loss of the client. The trouble is that destroying the client joins its thread. If a name lookup is running on that thread, the destroying call blocks for seconds. So I'll separate "closed" from "client gone" with a closed_ flag. close() sets it and aborts every QNetworkReply child of the client, so the pending requests finish promptly. The client itself is freed later, with the last request or holder that keeps the consumer alive.

After the await, send() checks the closed flag first. If the consumer is closed it throws Cancelled without going through the interceptors, because that run's console and session should hear nothing more. If the reply still exists it is deleteLater'd so it doesn't leak. The !guard path then only covers a client that vanished for some other reason, and that case still goes through failed(). The pre-send check switches to closed_.

The test can no longer expect the threads to drop straight after h.reset(). It should expect the cancellations first, then reset the consumer and check that networkClientThreads() is back to its earlier count. Only after that should it release the stalled server, so the request can't have ended just because the server answered. No logging should happen along the way.